After a recovery run, the summary says "Recovered N of N items" even when some of the written files were partly or wholly overwritten on disk. The count looks clean while the bytes in some files are not those files' own data. That misleads people about what they actually got back. The summary should say how many files came back intact, how many were partly overwritten and how many were wholly overwritten. It should also list each overwritten file with how much of it is recoverable. A run with no overwritten files should keep the usual wording. Separately, the condition-column screenshot should actually show that column.

Today, RecoverySummary builds its text from a RecoveryRunResult, and a finished run reads as the localized kTextRecoverySummary sentence, "Recovered X of Y items". The result already carries counts, with filesWritten and itemsComplete, plus fields for partly and wholly overwritten files and a list of overwritten FileReports. The summary probably ignores those, so an itemsComplete count of 15 reads as total success even when 2 of the files are partly overwritten and 1 is wholly overwritten. The text needs to change when either overwritten count is nonzero. It should open differently from the clean sentence, give the intact count (items minus partly minus wholly), and then list each overwritten file's path with its recoverable percentage.

One option is to leave the clean sentence and append a warning line after it. I think that still leads with a false claim. When anything is overwritten I'd rather replace the opening. The test can check this by comparing against the first few characters of LangText(kTextRecoverySummary). I'll word the split as "12 recovered intact, 2 partly overwritten, 1 wholly overwritten." Each listed file is written as "path: NN%", using FileReport::recoverable. These strings probably need entries in the builtin text table so translations can cover them, which means BuiltinTexts and LangText have to be checked.

Edge cases: if both counts are zero and the overwritten list is empty, the output must start exactly as before. That is what the second half of the test checks. If the counts are nonzero but the list is empty, or the other way round, the summary should still not claim a clean run. I'll key on the counts and print whatever the list holds. The intact count must not go below zero if the counts are inconsistent.

The test fills a RecoveryRunResult by hand: 15 items, 2 partly and 1 wholly overwritten, and one report for /tmp/out/D02.BIN at 50. It asserts the split sentence and the per-file line, then clears the counts and the list and asserts the clean prefix comes back. Apart from that, the condition-column screenshot currently shows the left edge of the list, so the column is out of view. Before capturing, I'll hide sections 3 and 5, scroll the horizontal bar to its maximum, and wait briefly so the column sits beside the sizes. Afterwards I'll show those sections again so the later assertions see the normal layout.